The app has no view that follows the pitch of incoming audio over time. Users who want to see the fundamental frequency of a voice or instrument must guess it from the spectrum or spectrogram. We want a pitch tracker view that can be opened as a dock like the other views, with its data exposed to QML.

This registration file currently hooks up the existing views in two places. registerQmlTypes makes each view model's types known to the "Veltrane" QML module; Spectrum_Data, for example, is an anonymous type. registerWidgets maps integer ids to factory lambdas through docks::registerWidgetFactory, with ids 3, 4 and 6 visible for the spectrogram, octave spectrum and delay estimator. The new pitch tracker widget and its PitchTracker_Data view model live elsewhere. They only become usable once this file includes their headers, registers the data class as an anonymous QML type (it is reached through the widget, not created from QML), and registers a factory for the widget.

I'm picking id 8. I still need to check that nothing else claims it, and that the dock menu or type list maps 8 to a "Pitch Tracker" entry. The ids are probably persisted in saved layouts, so reusing one would break restores. A test should create widget 8 through the factory registry and check that it yields a PitchTrackerWidget. It should also load a QML component that reads PitchTracker_Data's properties without errors.